When signing in to an OAuth SMTP account gives no token, the message is treated as a temporary failure: the log shows a RETRY line and the clock keeps retrying. Most of these failures can only be fixed by the user: the sign-in was cancelled, the browser's answer did not match the request, the provider refused, or no answer came within 5 minutes. Retrying on a timer just reopens the problem. Such messages should be held, with a log entry saying why and what to do next. Only a token endpoint that cannot be reached should still be retried automatically.

Today `SmtpSession::HoldForSignIn` only calls `Fail(reason, false)`. Its own comment says that until held messages exist, this is a temporary failure. So every sign-in that yields no token puts a RETRY line in the log and leaves the message to the retry clock. The `signInFails` test locks this in: it expects the first log line to be exactly "ERR - " plus the reason, and the last to start with "RETRY ". The session now has `Outcome::Held`, so sign-in failures can be split by who is able to fix them.

A cancel, a state mismatch, a provider error such as access_denied, or a five-minute silence from the browser all need the user to act. A timer retry would only open the browser again unasked. A token endpoint that cannot be reached is different: the network may come back, so the clock is the right owner. I plan to have the token source report that case as a flag on its result, which `HoldForSignIn` reads. That beats having the session guess from the reason text. A held failure adds an explanation after the reason: "I messaggi attendono: \"Riprova ora\"…" and the "Accedi ora" path in the settings. That way the log tells the user what to do, not only what went wrong.

Because of that added advice, exact comparison of the first log line no longer fits. I am changing it to `startsWith` on "ERR - " plus the reason and the account, and keeping the reason strings up to the period that joins them to the advice. The cancel row spells out the start of the advice, so one row pins that the advice is really there. I am also adding a `line` column: "HELD - " for the four user-caused rows and "RETRY " for the new unreachable row. The last line must also end with " - s trattenuto" in every row. I use `QVERIFY2` with the actual line so that a failure shows the text.

The unreachable row needs the real flow to get past the browser and then fail at the token exchange. It points `rig.settings.OAuthTokenUrl` at port 9 on 127.0.0.1, where nothing should be listening, then sets the authorize control to "consent". It saves the old URL and restores it once the send state returns to 0, so later rows use the normal endpoint. A refused connection may take longer than the default try timeout, so I am raising the wait to 20000 ms. For this row, only the start of the provider's reason is fixed ("il fornitore non ha dato il token (") because the network error text after it varies. The checks that nothing reached the SMTP server and the message is still in the queue stay the same for all rows.

Some other tests change with this. The fake token source needs a way to report an out-of-reach provider. The send-step table needs expected HELD lines in place of ERR for sign-in failures, a second refused token, and a server without token mechanisms. The window test that presses Esc in the sign-in dialog must expect "HELD - ". I still need to check whether the real `OAuthTokens` sets the retry flag only on network errors at the token endpoint, and never on a refusal from the provider.